When a file has to be written in place, because it cannot be replaced without changing its owner or its other names, the write opens it truncated and then writes. If the write fails partway, for example on a full memory card, the file is left cut short or empty, and the error does not say what the file now holds. A failed in-place write should leave the old contents intact or put them back, and the message should say whether that worked or whether the file may be damaged.

Today the header offers OpenExistingForWriting, which opens a regular file or device for writing in place and truncates a regular file first. The other file's WriteInPlace then writes through a QFile and flushes. Any failure after the open therefore leaves a truncated file, and its own comment accepts this as the price of keeping the owner and the other names. A truncate-then-write design cannot do better, because the old bytes are gone before the first new one lands.

I want a single call that owns the whole in-place write. It reads the old bytes into memory, reserves room for a longer file before changing anything, so that a full card fails while the file is still untouched. It then writes the new bytes from the start and cuts the file to the new length afterwards. On failure it writes the old bytes back. The result has to tell the caller which of four states it left: Written, Untouched, PutBack or Damaged. Damaged carries a second reason, the error from putting the old bytes back, so the caller can word the message for each case. The POSIX side probably caps how large a file it keeps in memory. Some devices have no positions, so writing falls back to a plain sequential write there, and pipes and sockets are still refused without waiting.

I also expose WriteToHandle and SyncHandle, so the replacing path can write and sync through the raw handle and report the system's own reason instead of relying on QSaveFile's write and flush. Tests should pin down several cases: a failure during the reserve leaves the file byte-identical and reports Untouched; a failure mid-write restores the file and reports PutBack; a shorter new content leaves no stale tail.